When the server refuses a reconnection, the client goes back to the hall and exits, but the hero list's four total labels still show the last game's scores. They should be emptied as part of giving up the seat, so no stale totals remain on screen.

The table-controls header gathers what the server link does to the windows' controls on its own: the turn clock, the toolbar buttons, the countdown animation, the seat-change offer, the seats and the wealth display. The reconnect-answer handler is moving into its own file, and on refusal it calls RestoreHall and then has to clear the hero list's sunScore(0..3) totals. No helper exists for that yet, so I declare ClearHeroTotals next to ResetWealthDisplay and widen the header comment from the main window to the windows, naming the hero list's totals.

The hero window may never have been opened, so the definition should go through c.Hero.ifLoaded() and do nothing when it is absent, instead of forcing the form to load just to blank it. Each label's Caption is cleared; visibility is not changed. A test should pin down that a refused reconnect leaves all four captions empty when the hero window is loaded, and that nothing happens when it is not.